Once a large transaction ends, the memory its pages took in the page cache should go back to the kernel. That should hold while the database that ran it stays open, and while another database stays open and keeps its own pages, as the system database does for the whole run. Without this, one big import leaves the program holding tens of megabytes it no longer needs.

The page cache test file already checks that a chunk's memory is taken only as pages come into use, through residentKb of a chunk's start. Nothing checks that the memory is given back once a big transaction is over. The case that matters most is the mixed one. A database that stays open, like the system database, keeps a few pages resident. The worry is that those pages keep the cache from shrinking even after another database's transaction has ended. The fix itself probably belongs in the cache's release path and still needs a look. Here I want a test that pins the behaviour down.

I add a small helper that sums residentKb over every chunk in dao::HugePageCacheChunks(), clamping negative readings to zero. The test opens a database that stays and writes a row to it, then takes a baseline. Next it creates a second database and, inside one transaction, inserts 12000 memo rows of about 3000 characters through a recursive CTE. Under the transaction the resident size must rise by more than 30 MB over the baseline. After the commit and one plain query, it must stay under baseline plus 8 MB, with the big database still open. It must stay under that bound after the big database is closed too. The 8 MB allowance leaves room for the cache's everyday working set, so the test checks that the memory comes back without depending on exact page counts.